The end-to-end tests for `wqe pattern` have grown heavy and overlap with lower-level tests. They hand-check raw byte offsets in the pattern and song data files, and those layout details belong with the file-format tests, not with tests of what a user types and sees. They also carry near-duplicate builders for empty files, a line-splitting helper and a case struct. The goal is a shorter CLI test that still pins what a user runs into: the table text, the row counts, the RANDOM3 correction, the refusals, and that refused edits leave the file untouched.

Today the CLI pattern test does two jobs. It runs `wqe pattern` with `--set` edits and checks the printed table, the warnings and the refusals, which is its real purpose. It also reads the data file back and asserts exact bytes. For the WQ-7000 pattern that means the step pairs from offset 16, the exchanged volume byte at `6 + 507`, step 128's volume and its A1000 reference. For the song it means sorted references and start times in milliseconds. Those assertions tie a user-level test to the on-disk layout. Where steps land in the file should be pinned once, by the pattern file tests in tests/card/test_pattern_file.cpp, and the header comment should point there. I still need to confirm that those tests cover the exchanged volume pair, the A1000 reference and the sorted song times before I drop the checks here. The one byte-level fact I keep is the file size, 1024 for the WQ-7000 pattern and 512 for the WQ-5000, because a wrong size would be a user-visible breakage.

The fixtures are the next thing to tidy. `emptyPattern(kind)` and `emptySong()` repeat the same 16-byte header and differ only in step width, the 28 unused pairs, the volume block and the final size. I fold them into one `emptyFile(kind)`: 0 for a WQ-5000 pattern, 1 for a WQ-7000 pattern, 2 for a song. Patterns get 4-byte steps followed by 56 bytes of 0xFF. The WQ-7000 pattern gets bytes up to 640 filled with 100 for the volumes. Songs get 2-byte steps. Every kind is padded with zeros to 512, and kinds 1 and 2 go on to 1024. I worked the sizes through for each kind, and they match the old builders byte for byte, so no test changes meaning.

For reading output, the `lines()` splitter plus indexing is more machinery than needed. A `rows()` that counts '\n' with `std::ranges::count` gives the same number as long as the output ends with a newline, which every table does. One `starts_with` on the joined leading rows, plus `ends_with` or `find` for row 101 and row 128, covers the same content. Printing the whole output on failure keeps a failed check readable. This needs `<algorithm>`.

In `Refusals`, a tuple with a structured binding replaces the local `Case` struct. I drop the `1.25` interval case. The `60.0` case already pins the interval refusal with its full message, and finer parsing of the interval probably belongs in the unit tests of the step parser, which I should check. The fixture also gets simpler: `card` is initialised in its member declaration from `dir`, so `SetUp` goes away. `make` takes its vectors by value and prepends "new"/"set" and the card path.

There are edge cases to keep in view. The WQ-7000 Japanese header check on the pattern output goes, but the song test still checks the Japanese headers through `WQE_LANG=ja`, so the ja path stays covered. The WQ-5000 test keeps the lowercase `_wqp0001.phr` name that a FAT card copy would have. The RANDOM3-to-RANDOM1 correction message and the drop to 101 rows after clearing step 128 stay exactly as they are.

What the test must still pin down is user-facing behaviour: the exit statuses and refusal messages, the table headers and cell formatting in both languages, the sorted order of song steps, that the WQ-5000 file keeps 512 bytes, and that a refused edit writes nothing. The same trimming fits the sibling CLI and convert tests, which also carry long repeated run-and-check blocks.